The detector-options tests for the main window depend on wall-clock time. They sleep for fixed spans and give each wait its own hand-picked timeout, from a few seconds to fifteen. On a loaded or slow machine these tests fail even though nothing is wrong. A fixed sleep also never proves that the detector actually measured anything during it. The tests should wait for the events they care about: the detector running a given number of measurement cycles, or a condition becoming true. That keeps them reliable on any machine and makes each check state what it really relies on.

Right now the apply test waits up to 15000 ms for the watch to come on and for `alg_result` to pass 10. Inside the editor callback it spins a `QElapsedTimer` loop for 1500 ms, sampling `f.Alg1->alg_result` into `levelsWhileOpen` with `Spin(40)` between samples. After the apply it waits up to 3000 ms for the result to drop to 0, then sleeps `Spin(500)` before checking that it stays 0. The no-frame test waits up to 10000 ms for `Previewing()`. Each of those numbers is a guess about machine speed.

The real trouble is that 1500 ms and 500 ms stand in for "the detector ran a few times". Under load the detector may run once or not at all in that span. Then "keeps measuring with its old zone" and "keeps giving 0" are checked against no new measurements, and the test proves nothing while looking like it passed. The explicit timeouts fail for the opposite reason: a slow machine simply misses them.

I want to count what matters. A `DetectorCycles` helper, built on `f.Alg1` once the watch is on, lets the editor callback wait until `cycles.Count()` has grown by 10 and sample `alg_result` on every poll of `WaitFor`. After apply, `cycles.WaitMore(5)` checks that five more cycles ran before the test asserts the result is still 0. The other waits drop their explicit timeouts and use `WaitFor`'s default, which has to be generous enough for a loaded machine. I still need to look at what that default is.

I could just raise the sleeps, but that only moves the flakiness and makes the suite slower. Waiting on a counter ends as soon as the work is done. The `WaitFor` inside the callback has no assertion on its result. If the cycles never come, it returns after its timeout and the callback goes on. The later expectations on the sampled levels and on the saved section should still catch that, though I want to confirm it.

This is part of a wider sweep. `Spin` is no longer used in this file, so its using-declaration gives way to `DetectorCycles`. The shared test support needs `DetectorCycles`, a timeout counter for timers, `RunTimersDueWithin` and a restore-to-watch constant, and the sibling startup, camera-watch and external-detector tests switch over in the same way. The test should pin down three things: the old zone is measured for at least ten cycles while the editor is open, the result is 0 after apply and stays 0 across five further cycles, and the level LED and watch state match.